Flags like whether a scan is rejected or still waiting on a charge are stored as integers set to 0 or 1 in both extractors. Callers compare them against numbers, and that is easy to misread or get wrong. They should be true booleans held in one shared per-scan record, so that both programs treat them the same way.

In assignChargesFromIsotopeSpacing the isotope-spacing charge stage skips a scan when its msLevel is 1, when rejected is not 0, or when chargePending is not exactly 1. Once it finds a nonzero charge it sets chargePending to 0. These tests only make sense because the fields are int32 flags. The shared SpectrumRecord that SciexMSscan now appears to build on declares chargePending and rejected as bool. So the comparison against 1 and the assignment of 0 should become a plain truth test and false. Testing for 1 on a bool would still compile, but it reads as though other values could occur.

The two conditions are equivalent only while the flag holds 0 or 1, which the old setters appear to guarantee. The sibling MSscan stage and the test fixtures move to true and false in the same way. A test should pin down that a pending, unrejected MS/MS scan with a survey scan gets its charge and stops pending when z is nonzero, and stays pending when z is 0.